Downloading files or the directory from a receiver is unreliable on real serial lines. Replies come late or in bursts, from the receiver's turnaround or a USB adapter's latency timer. The download code treats whatever packet arrives next as the reply it wanted. It also treats a few quiet milliseconds as a clear line. A stray or late packet then gets read as the "file follows" or "refused" answer. In addition, the receive mode set for a transfer can stay in download mode when something fails partway. Downloads should get the right answers despite uneven timing, and should always return the link to its previous receive mode.

Today `sendAsyncOff` sends "Async off", takes one packet with `receive(true, 3)`, and then calls `handshake.drain(3)`. That drain receives, waits about 10 ms, and stops as soon as no bytes are waiting. `requestFile` sends "Get File", calls `receive` twice, and then looks at `packets.lastPacket()`. It assumes the first packet was the acknowledgement and the second was the answer. If the ack is resent, a leftover packet from the async-off step shows up, or the answer arrives after the second receive has already taken something else, the wrong id gets checked. A transfer that would have worked then comes back as 10, or as refused.

Receive mode is handled by hand. `requestFile` switches to `ReceiveMode::Download` on success. `fetchPacket` switches back to `Normal` on each failure path. `endTransfer` resets the mode and requests 9600. `readDirectory` forces `Normal` at the start. Any exception between those points, such as a failed speed request or a write error, leaves the mode wrong. The "Wrong mode" check in `fetchPacket` only exists because of this bookkeeping.

The link layer now offers what I need. `send` returns a `PacketMark`. `await` and `awaitEither` wait up to the step's own timeout in seconds for a given id to arrive after that mark. `drain` counts the line as clear only after a quiet guard time scaled to the line speed. With these:
- `sendAsyncOff` awaits the ack after its send and then drains.
- `requestFile` awaits the ack, then awaits either `fileFollowsId` or `fileRefusedId` after the same mark. A refused answer returns 9. Anything other than a "file follows" answer returns 10; this also covers a reply that `lastPacket()` says is not `fileFollowsId`. The packet count is still read from that reply's data.

I considered just adding sleeps or more receive calls. That would only move the race somewhere else, while waiting for the expected id from a mark removes it.

For the mode, I use `ReceiveModeScope`. `downloadFile` and `readDirectory` each open one with `ReceiveMode::Download` right after `requestFile`. It restores the previous mode when it goes out of scope, so the failure branches in `fetchPacket` no longer touch the mode and the "Wrong mode" check can go. `endTransfer` becomes the scope's `endAt9600`: it ends the scope and, unless the link is in file mode, asks the handshake for 9600. Because of that, `transferBroken` has to take the scope as a parameter. `readDirectory` no longer sets `Normal` at the start. The scope now opens even when `requestFile` failed and there are no packets; it ends at once in that branch, which matches the old call to `endTransfer`.

There are some edge cases. `endAt9600` can be called twice on a broken transfer, once from `transferBroken` and again at the end of `downloadFile`. Ending the scope is idempotent, but the speed request would go out each time. That matches the old double call to `endTransfer`, so I leave it.

The old code reached 9600 through `uploader_.requestLinkSpeed`, while `endAt9600` goes straight to the handshake. I should check whether the uploader's version did anything extra, such as tracking the current speed.

`awaitEither` returns the later of the two ids when both have arrived after the mark. It gives up if the clock passes the limit or `receive` times out. A missing answer then leads to 10, and `downloadFile` and `readDirectory` treat that as zero packets.

Tests should use a fake clock and port:
- an acknowledgement that arrives late or is resent before the "file follows" packet;
- a stray packet between the ack and the answer;
- the refused case returning 9;
- a broken transfer that still restores `Normal` and requests 9600;
- an exception thrown during a transfer, checking that the previous receive mode comes back;
- file mode, checking that no 9600 request is sent.